The Pulse capture platform's queued standard output reports a fallen-behind reader with a hard-wired message under an empty prefix. Its wording can't be changed or checked alongside the tool's other stderr messages. It should come from the same shared table of messages those use.

Today `PulseCapturePlatform::Parts` builds its `pcm::QueuedOutput` with an empty `linePrefix`, fd 1 and `boundFromEnvironment()`. The wording of the "fell behind" warning lives inside `QueuedOutput`; the tests expected a "WARNING: standard output fell behind: dropped" text after the prefix. Meanwhile corvane's other diagnostics (start failure, no displays, stream stopped, signal messages) are moving into a shared table of lines in `system_audio/corvane_lines.h`. `QueuedOutput`'s constructor now takes a `Line fellBehind` in place of the prefix string. So this caller has to pass something, and the corvane table is the natural source: `corvane::lines::kFellBehind`.

The fd and the bound stay as they were. The microphone platform makes the same move with `velloc::lines::kFellBehind`, which drops its "[tamsel] " prefix. A test should pin that the `{}` placeholder gets the dropped milliseconds, and that exactly one line appears after the reader catches up. The QueuedOutput test already checks the number after "dropped ".